The history database is about to hold a record of each call's events next to the call rows and the phone book. New SQLite files and new PostgreSQL databases should be created with that events table, in the same all-or-nothing step as today. The phone book's connection handling (connect, missing-table detection, ping, last error, transactions) will be needed again for the events, so it should be written once and shared, not copied. The phone book must behave exactly as it does now.

Today the phone book store does all of its own connection handling. It keeps the target, whether it is on a server, a connection name, connected and missing flags and the last error. It also has private helpers that fetch the database handle, run a statement with bound values, record a failure and wrap work in a transaction. Only reading and writing entries are specific to the phone book. A store for call events would need every other piece, so copying it would leave two versions to keep in step.

I am moving that shared part into a session object that the store owns as a member. target, onServer, connect, disconnect, missing, ping and lastError become inline forwards to it, so the public interface of the store does not change. I prefer owning a member to a common base class. The store stays non-copyable, and callers see no new type in its interface. read and write stay here but now go through the session's query and transaction helpers. The subscription to announced keys also has to use the session's connection. The session probably needs to know which table it checks, so that missing still means "reached, but no phone book". Each instance also needs its own connection name, because a phone book store and a store for call events can share one thread. I still need to check how names are derived today.

Both creation paths now add the call events' create statements after the history ones and before more. PostgreSQL already runs them all inside one transaction, and SQLite runs them in one pass. Tests should pin down that a fresh SQLite file and a fresh PostgreSQL database both contain the events table. A failed creation must touch nothing. The phone book store's behaviour also has to hold: missing on a database without a phone book, a dropped connection after a failed ping, error text, and a rolled-back import.